With noise and a seed set, the simulated unit should give the same raw counts for the measurements the station starts each time a test runs. Today it does not. Between those measurements the inclinometer keeps taking readings on its own, and each of those readings uses up the same noise stream. How many times the line was read, and when, therefore changes the counts a station-started measurement returns. Tests that compare noisy readings against a seed become flaky. Station-started measurements should depend only on the seed, whatever background readings happened in between.

Right now every noisy count comes from one generator, rng_. SampleInclinometer reads the true attitude, picks the angle for each axis (swapped if truth_.axesSwapped), and calls SampleCount once for A and once for B. For each call with noise set, SampleCount draws as many normal samples as the averaging setting asks for, clamped between 1 and kMaxAveragedSamples, and all of them come from rng_. SampleInclinometer runs from two places. One is CompleteMeasurement, when a station-started measurement finishes. The other is MeasureInclinometer, the free-running path that takes a new reading once nextInclinometerTick_ has passed, so that a read without a start still shows the fixture as it is now.

That shared generator is the cause. How often MeasureInclinometer fires depends on clock ticks and on how often the host polls. Each time it fires it consumes draws from rng_, so the state of rng_ when CompleteMeasurement runs depends on timing. A seeded run then gives different counts for the same sequence of starts, depending only on how often the line was read in between.

The fix I prefer is to keep a second generator, ownRng_, just for the free-running readings, and to pass the generator in explicitly. SampleInclinometer and SampleCount each take a std::mt19937&. CompleteMeasurement passes rng_ and MeasureInclinometer passes ownRng_. I considered a few alternatives. Saving and restoring rng_ around background samples would make those samples repeat the same noise, which is wrong. Skipping noise on background readings would make them look unrealistically clean. Deriving the background noise from a tick-based seed is more machinery than this needs. A separate stream is simple and keeps both kinds of reading noisy. Because the generator is a parameter and not a member swap, the two paths cannot get crossed.

Both generators need the seed. The constructor initialises ownRng_ from config.seed alongside rng_, and SetSeed reseeds both under the mutex. If I only reseeded rng_, the background stream would carry over state from before, which would be harmless for station measurements but inconsistent. Seeding both with the same value means the two streams produce identical sequences. That is acceptable because they are never mixed. The header needs the new signatures and the new member, with comments saying which stream is which. I still need to check whether any other caller of SampleInclinometer or SampleCount exists.

A test should fix the seed and noise, run a sequence of station-started measurements, and record the raw A and B counts. Then it should repeat the same sequence on a fresh unit, polling the line many times with the clock advanced past the measurement delay between starts, so that MeasureInclinometer samples repeatedly. The counts must match. A second check should call SetSeed mid-run and confirm the following station measurements match a freshly seeded unit. With noise at zero, nothing should change.